The same mobile number written as "0171 1234567", "+49 171 1234567", "0049 (0)171-1234567" and so on is treated as several recipients, so one person can get a text more than once. We need a single comparable form of a number, so that repeated numbers are recognised. A German number should be read as national, and a foreign number should keep its country code.

The number tests currently cover only the rules in NumberRules. Nothing turns the ways one number is written into one key, so deduplication can only compare raw text. I am adding a PhoneNumber::comparable that keeps only digits and a leading plus sign. It maps "+49" and "0049" to a leading 0, and it drops the trunk "(0)" only when it follows a country code. Foreign prefixes such as "0043" become "+43" so that a number abroad is never taken for a national one. A national number like "0171 (0)12" keeps its zero, because there the "(0)" is real digits. Input with no digits, such as "+", an empty string or "keine", gives an empty result, so callers can tell that no number is there.

The test should list the written forms next to their expected keys, including surrounding blanks, slashes and hyphens. The send path in the CLI, which skips numbers already in the list, probably needs to use this key. The forms that are skipped should be reported back to the user.